The C++ extension sources are wrapped at a narrower line width than we now want, so signatures, error calls and one-line helpers are split across several lines for no reason. Please reformat every source file to the wider limit, with short function bodies kept on one line. Nothing should change in behaviour or in any error message text. Consistent formatting keeps later changes easier to review.

Today `bind_slow` and its declaration wrap `kwnames` onto a second line. The `PyErr_Format` calls for "takes no arguments", "got multiple values for keyword argument" and "got an unexpected keyword argument" also break their arguments early. That is only the formatter's current column limit, not any need of the code. The same pattern shows up elsewhere: `member_of`, `repr` and `ready_function_type` spread across three lines, and long signatures like `contains_call` and `make_function` wrap. I want to raise the formatter's limit and allow short functions on a single line, then rerun the formatter over the whole tree. Hand-editing only the files I happen to touch would leave the tree mixed and bring the churn back on the next run. Raising the limit also makes a few statements wrap differently rather than less. The `to_int` expression, for example, now splits at the multiplication, and that is fine as long as it is the formatter's output.

The main risk is an accidental semantic edit. So the format strings must stay byte-identical, along with the order of the arguments to `PyErr_Format` and `name_of(self)`. The parameter list of `bind_slow` must also match between declaration and definition. A test run should pass unchanged. The checks worth pinning down are the exact TypeError messages for no-argument, duplicate-keyword and unknown-keyword calls, plus a formatter check reporting no further differences.